The TCP transport resets the socket's I/O time-out on every send and on every single byte it receives. Replies are read one byte at a time, so each reply costs many extra system calls that set a time-out the socket already holds. On both POSIX and Windows this overhead can exceed the cost of the reads themselves. The time-out should be written to the socket only when it actually needs a new value.

Right now connect, sendBytes and receiveByte each call applySocketTimeout (applySocketTimeouts on the Windows side) with resolveSocketIoTimeoutMs(). Nothing records what the socket already holds, so every byte of a reply triggers the setsockopt work before the read. The header comment on the new helper puts it at two system calls per byte. I want a per-socket memory of the last value written, stored as a std::optional<int> member. A helper, applyIoTimeout, resolves the current time-out, returns early if it matches the stored value, and otherwise applies it and records it. I keep resolving the value on each call instead of caching it once at connect, because resolveSocketIoTimeoutMs reads ioTimeoutMs_, which can probably change between calls. Re-resolving is cheap and still picks up a new value.

The key edge case is socket replacement. closeSocket has to reset the optional to empty so that a reconnected or fresh socket gets the time-out written again. That also covers reconnectSocket, which I should check goes through closeSocket before opening a new descriptor. In connect, socketHandle_ has to be assigned before applyIoTimeout runs, because the helper reads the handle rather than taking it as an argument. Both platform files need the same change. A test should check three things: repeated receives on one socket apply the time-out only once, changing the configured time-out causes it to be written again, and a reconnect writes it again even when the value is unchanged.